The slider range and scale are private to the file that builds the joint sliders. The status handling, which moves those sliders to match the board's reported angles, now needs the same values. They should be defined once and shared, so the two places cannot drift apart.

Today the file that builds the joint rows keeps SLIDER_SCALE (sliders count in hundredths of a degree) and SLIDER_MAX_DEG (180) in an anonymous namespace. The status handling is being rewritten around a shared board-line reader. It now feeds each reported angle to sync_slider, which has to turn degrees into slider units and respect the range. If that code needs the scale or the top of the range, a second private copy would let one file change without the other. So I move both constants into this shared header, beside the other tuning values such as SLIDER_SEND_INTERVAL. I keep them as inline constexpr like their neighbours, and I note that the bottom of the range is 0.

The values stay the same, 100 and 180, so behaviour should not change. I also delete the old definitions from the slider file. Otherwise the unqualified names would be ambiguous, or one copy would shadow the other. That file has to see this header, probably through an include it already has. A test should check that a reported angle of 180 puts the slider at its maximum, and that a fractional drag still sends hundredths.